The skin tests need a way to load a skin by name and fall back to the first internal skin when the chosen source yields nothing. Today the test helpers cannot supply what those tests need. They can only write files from inside one test file. They build only one fixed shipped-size skin. There is no tiny named skin with a known master bitmap to check pixels against.

The test-support header today offers BytesOf, ZlibStream, solid bitmaps and JPEGs, and a single ShippedSizeSkinArchive with fixed colours and pixels. The skin-source test carries its own private WriteFile helper built on std::filesystem and ofstream. The loader is gaining LoadNamedSkin, which falls back to the first internal skin when a source gives no skin. Its tests probably need several small, distinguishable skins, written to disk and stored internally. I will move the file writer into the shared helpers as WriteFileBytes, taking a string path, so any test file can use it. The skin-source test then switches to it with .string() on its paths.

I am adding TinySkinArchive, which takes a section name, a colour and an optional version defaulting to "5.41". Its archive holds options with a GLOBALINFO block and one section with a BORDERSMASK frame, and a 12 x 6 master. TinySkinMaster exposes that master so tests can compare pixels. The header comment should list the master's columns and must stay accurate against them. ShippedSizeSkinArchive gains a variant argument, defaulting to 0 so existing callers are unchanged. The variant shifts the section colours and the pattern seed, so two archives differ in content but not in size.